The main window's status label in the top panel (Label4) and the small Step button in the bottom panel both use a fixed 9-pixel font. On screens or platforms where 9 pixels is below the smallest size the system considers readable, this text is cramped or hard to read. These two elements should keep the design's small size where that is legible, and otherwise grow to the platform's smallest readable size. They should never become larger than the window's normal font, so the fixed panel layout still fits.

Right now the form uses one constant, kSmallFontPixels = 9, in two places. Label4 in BuildTopPanel gets FormFont(kSmallFontPixels), and bStep in BuildBottomPanel has it set with setFont. Everything else in the form is laid out in fixed pixel geometry taken from the design: the Step button is 41 by 18, and the panels are kTopPanelHeight and kBottomPanelHeight tall. The 9 pixels are a design value and ignore the platform. Qt reports a minimum legible size through QFontDatabase::systemFont(SmallestReadableFont), and nothing in the form looks at it.

I will keep 9 as the design value and rename it kDesignSmallFontPixels, so it reads as a lower bound and not as the size in use. A small helper returns the pixel size to use. It takes the smallest readable font, reads its pixelSize, and clamps the result between the design's 9 and kWindowFontPixels (11). The lower bound keeps the design look where the platform allows smaller text. The upper bound stops the label and the 18-pixel-high Step button from being given text that would not fit their fixed boxes. A flat bump to 10 or 11 would be simpler, but it would change the look everywhere, including where 9 is already fine. Asking the platform changes things only where needed.

The edge case is that system fonts are usually given in points, so pixelSize() returns -1. When the value is not positive, I convert pointSizeF to pixels with the primary screen's logicalDotsPerInchY. If there is no primary screen, as in some headless runs, I fall back to 96 dpi, so the result stays finite and the clamp still holds. std::clamp needs <algorithm>, which the file probably already pulls in somewhere; I still need to check. The new includes are QFontDatabase, QGuiApplication and QScreen. The helper is called while the panels are built, after the application object exists, which systemFont needs.

For tests, the result should always lie in the range 9 to 11 inclusive. Label4 and bStep should share the same pixel size. Under the offscreen platform, the fallback path should not crash and should still produce a clamped value. Checking one exact value would be brittle, because it depends on the platform's font settings.